Loading a stage, at a start and at every retry, walks the full grid more often than it needs to: once to empty it and again afterwards to find the moving apples for the hazard table. The table can be filled while the file is read. The result must not change: the same slots, in the same row-major order, with the same limits. The stage interface should also stop offering the separate rebuild step as something callers may run on their own. Each declaration should say who calls it, so readers know which rules depend on it.

Today `LoadStageFromSource` and `LoadStageFromBytes` both end by calling `BuildHazardTable`. That function goes over every one of the `kGridCells` cells by index, stops once `kHazardSlots` entries are filled, and enters each moving apple with x as `(i % kGridCols) * kTileSize` and y as `(i / kGridCols) * kTileSize`. Before that, `ClearStage` has set every cell to `TILE_EMPTY` one at a time and zeroed the hazards. So each load touches the whole grid twice, even though a stage only fills its used rows and columns. Retries repeat this work.

The reader already visits each stored cell exactly once, row by row, with the column increasing. Every cell it does not write stays empty from the clear. So if `ReadStage` enters an apple at the moment it stores it, the entries come out in the same order the index walk produced. I will keep a running count, stop adding at `kHazardSlots` as before, and use `col * kTileSize` and `row * kTileSize`, which match the old formulas for index `row * kGridCols + col`. The other option, keeping `BuildHazardTable` but limiting it to the header's width and height, still means a second pass. It would also have to match the reader's clamping exactly, so building the table during the read is simpler and cannot drift from it.

For `ClearStage` I will write one row of `TILE_EMPTY` by hand and `memcpy` it into the remaining `kGridRows - 1` rows. The hazards are still zeroed with `memset`. This gives the same end state for the 30000 cells with fewer stores.

I need to check the edge cases against the new path. A null source means `ReadStage` never runs, so the table stays zeroed from the clear. Previously `BuildHazardTable` would scan an empty grid and also find nothing, so the result is the same. When the reader returns early on `Read::Stuck`, the apples read so far are already in the table, which matches what a scan of the partial grid gave. Columns at or beyond `kGridCols` are not stored and must not be entered either, so the entry belongs inside the `col < kGridCols` branch. Rows are bounded by the clamped `h.height`. Entries that are not `Read::Ok` leave the cell empty and add nothing.

`BuildHazardTable` leaves the header. I still need to search for its callers: any tool or test that builds a stage by hand and then calls it has to change, probably to loading from bytes instead. The comments get reworded to name each function's callers: the stage load for the two loaders, stage start for `FindStartCell`, player motion for `IsBlocked`, the play timers every 240 running frames for `ToggleColorBlocks`, and flip tiles plus a retry from an upside-down checkpoint for `FlipStage`. `ProbeCells` gets a note that the solidity probe and the tile interactions share it, so they always agree.

Tests should load byte strings and compare the hazard table slot by slot with what the old full scan would give. Cases to cover: apples in several rows and columns, more apples than `kHazardSlots`, a width beyond `kGridCols` with apples past the limit, a file that gets stuck midway, and reloading a stage after an earlier one left apples behind. A separate check should confirm that every grid cell ends up `TILE_EMPTY` after `ClearStage`.